When a bill is imported, the preview does not tell the household what happens to a row's note. Two cases are silent. One is a file marked UTF-8 that contains a note saved in another encoding, so that note cannot be read. The other is a note longer than the book keeps, which gets cut. Each such row should still be imported, but the preview should say so in three places: the row's outcome, the note's tooltip, and the summary count. The user should know before the notes are written that they were garbled or shortened.

The import logic now tells, per row, whether a note holds characters that could not be read or was cut to 90 bytes. NoteWarning gives the text and NotesTold gives the count. The dialog's preview and summary do not yet pass any of this on. In the preview, the outcome column (column 7) reads just "导入" for these rows. The note column (column 6) has no tooltip that explains anything. The summary line says nothing about notes. What I want is for the outcome to read "导入（" followed by the row's warning text and "）". The row should stay an import, not a skip, and that outcome cell should get a foreground colour, which a plain row does not. The note cell's tooltip should start with the warning. The summary should add "其中 N 条的备注含无法识别的字符或已截断", using the count the import gives.

I reuse the import's own strings rather than building new ones in the dialog. That way the preview and the import logic cannot drift apart. When both problems hit one note, it also gets the joined message for free. Colouring only the warned rows keeps ordinary rows unchanged, and the test checks that ForegroundRole is invalid for a clean row.

The dialog test needs a file with a UTF-8 byte-order mark and three rows. The first has a clean note. The second has a note in GBK bytes. The third has a 10 MB note, which also exercises a very large field. I will check the outcome text on each row, the tooltip prefix on the cut note, the colour on the warned row and its absence on the clean one, and the summary text. Finally, Import must succeed and write all three records, because a warned row is still written.